The test sources no longer match the project's formatting style. In the shortcut-resolution tests, trailing comments on consecutive lines are padded to columns that fit nothing nearby. The small `Case` structs are packed onto a single line, where other code puts one member per line. Neighbouring test files show the same drift: opening braces on their own lines, and wrapping at an older, narrower width. I want this file to read exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging the file.

This file builds byte-level shell-link fixtures. `PutU32` writes little-endian words. `LinkInfo` assembles the LinkInfo block from a local base path. `Shortcut` wraps it in a header. Two table-driven tests then feed good and bad inputs to the resolver. All of that logic is correct and stays exactly as it is. The only problems are visual. The trailing comments in `LinkInfo` and on the `kHasLinkInfo` / `kAttributeDirectory` constants sit at hand-picked columns. Both `Case` structs are written as one-liners like `struct Case { const char* name; Bytes bytes; };`.

The cause is probably that these lines were aligned by hand, or under different formatter settings, before the style was settled. The other test files point the same way. Their function bodies open with a brace on its own line, and their expressions wrap well short of the wider limit the rest of the code now uses. So I am treating this as one consistent reformat across the tests, not a local cleanup. For this file that means two things. Each run of consecutive commented lines gets its comments aligned two spaces past the longest statement in that run. Each short struct gets one member per line.

I will apply the formatter's output rather than nudge spaces by hand. The alternative would be to pick a generous comment column and keep it, since the current code already looks like it is trying to do that. But a fixed column would be reverted by the next format run and would keep producing noise.

The edge case worth getting right is how comment runs break. A line with no trailing comment, such as `PutU32(&out, kHeaderSize);` after `LinkInfoSize`, or `PutU32(&out, kVolumeIdSize);`, ends one alignment group. So `LinkInfo` ends up with separate groups. One covers the offsets block, aligned to the `suffixOffset` line. The next covers the volume-ID block, aligned to the `0x12345678` line. The lone `// empty CommonPathSuffix` comment follows two uncommented lines, so it drops to just two spaces after its statement. The two constants form their own pair, aligned to the longer `kAttributeDirectory` line, and `kAttributeArchive` has no comment, so it is untouched. I must not touch any literal, offset or byte value while doing this: the fixtures encode exact layouts, and a slipped digit would silently change what the tests exercise.

Nothing else in the project needs to change for this file beyond the matching reformat of the sibling tests. No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing `ResolveShortcutTest` cases still produce the same targets and still reject the same inputs after the reformat. Running the formatter a second time should leave the file unchanged.